clang-tidy flags the base-class calls in HitList's currentChanged and selectionChanged, which bypass QListView on purpose. Nothing in the code says so, so the warnings stay noisy and someone may "fix" them. We want a clean tidy run with the reason kept beside the code.

Both overrides call QAbstractItemView's version directly rather than QListView's. bugprone-parent-virtual-call treats that as a likely mistake. Here it is deliberate: QListView's own handling identifies a row by its place among all rows, not among those in view. HitList instead reports accessibility itself, through tellRow with QAccessible::Focus when accessibility is active, the index is valid and the list has focus. Calling the direct parent instead would probably bring back the accessibility events this class means to replace. Turning the check off project-wide would lose it in places where it catches real slips. So I suppress it only on these two lines and say why. currentChanged carries the full explanation, and selectionChanged points back to it.

Behaviour does not change. A test could still pin down that a focus change gives one focus event, with the row as HitList counts it. The other findings from the same run need fixing too. The row interface's isValid can reach rowsOf while the list is being taken down, so it needs a guard. The multiplication in dropFarRows should be done in qsizetype before it is compared with made.size().